ListPositions keeps the PLC's three serial ports in separate fields: port1, ext1 and ext2. Any code that handles every port has to name each one by hand. The window lists and the settings keys are numbered by port, but nothing ties those numbers to the fields. Ports should be indexable by a single named port number, so loops and lookups match everywhere.

Right now a port's settings live in three named PortPositions members. The window's list-control table addresses ports by the bare numbers 0, 1 and 2, and the settings probably use keys uart, uart2 and uart3. The only thing connecting a number to a field is convention. I'm replacing the members with an array indexed by a port-number enum (kPort1, kExt1, kExt2, kPortCount), so the same number works for every consumer. I'm choosing the array over keeping the fields plus a lookup helper because it gives loops for free, and kPortCount sizes the array. defaultPositions fills the array with three copies of the same port. fillParameterBlock reads ports[kPort1], ports[kExt1] and ports[kExt2], and the block layout stays as it is.

In this window test file the mode/protocol check now loops over positions.ports and not a hand-written initializer list. The baud checks index ports[plc::kExt1] and ports[plc::kPort1]. The session tests, translate-header tests and settings tests need the same renaming. The tests should still check the same values through the new indexing: ext1 baud 12, port1 baud 3, and that every port has mode 0, protocol 0 and station 255.